When a chart part has no cached data, its series are filled from the worksheet cells it refers to. That costs more than it should. The worksheet is read once for its layout and drawing, and then again for each chart's cells. Every cell in the rows the ranges span is kept, whatever its column. The whole shared-strings table is loaded and held for as long as the workbook is open. On large sheets this wastes time and memory. Each worksheet should be read once, only the cells charts actually use should be kept, and only the strings those cells need should be read.

Today `CellSource::read` starts by calling `forget()`. It then merges every range on a worksheet into a single row span, the minimum `firstRow` to the maximum `lastRow`, and asks the cell reader for all cells in those rows. The result goes into a `QHash<qint64, CellValue>` keyed by `WorksheetPart::cellKey`. Columns are not filtered, so a range in column A plus one in column Z far down the sheet pulls in almost the whole sheet. The worksheet's layout is read separately, by `state.layout.read` or `xlsb::readWorksheet` in `Workbook::Private::worksheet`. For a sheet with uncached charts the same part is parsed at least twice. Shared strings sit in a `std::optional<QStringList>` that is filled whole the first time `text()` sees a string cell, and it is not dropped even by `forget()`.

The root cause is that the readers have no idea which cells are wanted. I want one worksheet pass that can do two jobs: fill the layout up to a row count, and collect the cells of given ranges into a container that keeps only those cells. The `CellPartReaders` hook becomes a single `sheet` reader that takes a scan description (layout, rows, target cells), with `scanWorksheet` and `xlsb::scanWorksheet` behind it. The shared-strings reader takes a sorted list of wanted indices and fills a `QHash<int, QString>`. I record what has been fetched in a sorted `m_stringsRead`, so a later call only asks for the new indices.

I considered keeping the row-span reader and cropping its result afterwards. That would still hold the whole span in memory during the read, and the sheet would still be scanned twice. So instead `CellSource` gets two stores. `scan()` fills `m_held`: it reads the layout together with the ranges a worksheet's own charts need, and those cells stay until `forget()`. `read()` fills `m_read` for any range the held cells do not cover, and `forgetRead()` clears it after each chart. `values()` looks in the held store first, then the read store, then the recorded sheet errors. If none of them has the range, it returns empty cells, because the sheet simply has nothing there. `text()` becomes const. Callers must now call `readSharedStrings()` once the cells are in.

On the workbook side, probably in `Workbook::Private::worksheet`, reading a sheet turns into `readWorksheet`. This needs the drawing before the cells. To learn the ranges in advance, charts without a cache are parsed early and kept in `parsedCharts`, so their first load reuses that model instead of parsing again. The new `cellsWanted` reports the ranges that `fillFromCells` would read, without changing the chart. It returns nothing when the series would go past `model::MaxChartValues`, so no huge range is scanned just to be thrown away. The layout only needs the rows that two-cell anchors reach, limited to `MaxRows`.

Some edge cases need care. A range on a sheet other than the one being scanned must be left to `read()`. A held sheet that covers only part of a range must also fall through to `read()`. A failed scan returns false with its error and stores nothing. An error in `read()` is recorded per sheet and cleared by `forgetRead()`. A workbook without a shared-strings part must make `readSharedStrings` do nothing. `forget()` still has to clear everything, held cells and strings included, so an open workbook keeps no sheet data. I also need to check where `fillFromCells` calls `text()` and make sure it reads the strings first. Category formatting may shift as well: numeric categories look like they should keep their numbers and format code rather than being turned into text.

Tests should check the following. A worksheet with a chart is read in one pass. Only cells inside the ranges survive, not whole rows. Shared strings are fetched only for the indices that are referenced, and fetched again only for new ones. Held cells survive `read()`, while `forgetRead()` drops only the read cells. Sheet errors come back through `values()`. Both the XML and the binary readers should be covered, and the existing category test should move to numeric expectations.